The main window today has a fixed size. It cannot be resized or maximised, so on a large screen the operator cannot give the trace pane more room. It should open at its declared size and never get smaller than that. The operator should be able to enlarge or maximise it, the pages should keep their size and place, and the chosen size should be remembered at the next start.

Right now the window is fixed. Its flags leave out the maximise button, and ApplyWindowSize calls setFixedSize on the fitted declared size. The trace pane has a fixed height of kMemoHeight. The page frame is given the whole height of pane_area_. I want the fitted size to serve as the minimum, with no maximum, and I'll add the maximise hint. When the trace pane is visible, the pages keep their declared body height. I'll record that height in declared_body_height_, cap scroll_ to it plus a scrollbar's extent when the width is cut, and give the pane a minimum height in place of the fixed one. The pane then takes the extra height. When the pane is hidden, the page area takes that height, but PlaceOverlayButtons still keeps the frame at the declared height.

ApplyWindowSize runs again when the pane is toggled, so I need to keep whatever the operator added. I'll store default_size_ and read size() minus it before the new minimum can grow the window. A resizeEvent override and a flag for whether the size has been applied probably tie this to saving the size. A test should check that the pages' geometry is unchanged after enlarging, that the pane takes the added height, that toggling keeps the extra size, that the window can't shrink below the declared size, and that the saved WindowWidth and WindowHeight come back on restart.